Linux screen recordings come out with picture and sound out of step. The video clock starts at the first grabbed frame, and the sound starts at whatever the audio server hands over first, so the two drift apart from the start. Stopping also overshoots: frames grabbed while the stop is queued still get written, and the audio track can end well before the video. Recordings should share one time origin: sound placed where it was captured, video ending exactly at the moment stop was requested, and both tracks ending together. When a source delivered much less sound than expected, that should be logged.

Today the video loop takes `firstPts` from the first packet it reads and rounds every later packet to a frame slot relative to that. The audio threads know nothing about that origin. They resample whatever arrives and push it into the FIFO, and the encoder's `audioPts` starts at zero with the first samples. So time 0 of the sound is the first audio buffer, and time 0 of the picture is the first grab. These are different wall-clock instants. PulseAudio's default fragment size can also hand over seconds at once, which makes the gap larger. At stop, `finish(true)` sets `stopping` only when the worker runs the posted task. Grabs that land in between are still encoded, and the video is then padded to `indexAt(av_gettime()) + 1`, later than when the user actually pressed stop. The audio is never padded, so the audio track can end short.

My fix is one shared clock. I'll take a wall-clock `origin` in `start()` just before the threads launch and replace `firstPts` with it. `indexAt` becomes the rounded slot relative to `origin`, clamped at zero, and the video loop uses it too. The first picture may land at slot N > 0, so I encode it into every slot from `lastIndex + 1` through N. Those leading copies count as repeated frames in the stats. For audio, the driving source records the timestamp of its first delivered packet (the packet pts rescaled to microseconds, or `av_gettime()` if absent). It computes its offset from `origin` in samples. If it is positive, it encodes that much silence first. If it is negative, it drains that many samples, at most the ones just written. I cap the silence at ten seconds so a bogus pts can't produce a huge gap. Only the driving source needs this, because the others are mixed into its frames and already have their backlog trimmed.

For the stop, I record `av_gettime()` in `stopRecording` on the caller's thread, before posting. I store it in an atomic `stopRequestedAt` that the session reads through a pointer. The video loop breaks on any packet whose pts is at or after that time, and `finish` takes the end time instead of a bool. The destructor path passes `av_gettime()`. After draining the FIFO, `finish` pads the audio with silence up to `(lastIndex + 1) * kSampleRate / fps`, so both tracks end together. I reset `stopRequestedAt` to `INT64_MAX` in `start()` so a second recording isn't cut off by the previous stop time.

I considered aligning by trimming the video to the first audio instead. But audio can fail to open or arrive late, and the screen should not depend on it. Anchoring both tracks to wall clock handles either one starting late. I'll also request a 50 ms `fragment_size` from pulse so timestamps are fine-grained. I'll set `AVFMT_FLAG_FLUSH_PACKETS` so finished fragments reach disk promptly and an interrupted recording keeps more of itself.

Edge cases to watch. A packet pts from the grabber could fall before `origin`, and the clamp to slot zero handles that. A stop request can come before any frame is grabbed. Then `lastIndex` stays at -1, `repeatLastFrameUntil` has nothing to repeat, and the audio padding is zero. I need to check that `repeatLastFrameUntil` tolerates that. `encodeSilence` runs under `audioMutex` in both callers. I also count `samplesRead` per source. If a source delivered under 90% of the video's duration, I log how much sound arrived, so a starved device is visible instead of showing up as mysterious silence.

A test should check several things. It should record for a known interval with a stop at a known time, and check that the video duration matches the stop time within one frame. The audio duration should match the video's. Audio that starts late should land at its capture time, with leading silence. No frame should carry a pts beyond the requested stop.